Saving a Charts view as PNG writes the picture at its on-screen size, which is too small for print or slides. The save dialog also suggests no file name. Two more gaps: the Figures tab's Alt letter F is the same as the File menu's, so each menu, tab and labelled field should get an Alt letter of its own. PNG saves should let the user pick a pixel size, and the dialog should suggest a name that fits the tab.

Right now saveShown grabs the shown widget as it is on screen (pngOf calls grab()) and asks for a file with no name filled in. I want PNG saves to ask for a size first. The starting value is suggestedPictureSize, twice the view's on-screen size, kept as a public method so tests can compare the dialog's starting value against it. Cancelling the size dialog returns false before any file is asked for. SVG stays at the on-screen size, since it scales anyway. Each tab gets a suggested name with the right extension, picked by the current tab index. Rendering at a new size probably needs the chart laid out afresh rather than a scaled grab, which is what the chart-parts helper is for.

"&Figures" clashes with the File menu's F, so it becomes "F&igures". The header comment should say Alt letters are unique. Tests should cover these points. The size dialog starts at the suggested size. Cancelling it writes nothing. The PNG written has the chosen dimensions. No two captions in the window share an Alt letter.